When the TERM value is unknown, the console screen stays blank and gives no explanation. Users should get a message on standard error saying why and pointing them to --silent. Also, when the SSH session or terminal closes, output on a standard stream redirected to a journal or file should keep going instead of being lost.

Today runWriter calls enterCurses, and if that fails it keeps taking batches from the outbox without ever drawing. The user sees an empty console and has no hint why. I plan to write one line to STDERR_FILENO with writeWithoutWaiting as soon as in_curses is false. The line says the terminal type in TERM is unknown, without naming its value, and points to --silent, since that option runs without a console. I use the non-blocking writer, not stdio, because the writer thread should not stall on a stuck stream.

terminalHungUp currently dup2s /dev/null over both stdout and stderr without condition. That also drops a journal or log file that stderr was redirected to, even though that destination never hung up. I will loop over both descriptors and redirect only those for which isatty is true. isatty is async-signal-safe, like open, dup2 and close, so it is fine inside the handler. I will update the comment to match. Tests should check two things: the message appears when TERM is bogus, and after a SIGHUP a file-backed stderr still gets output while a tty-backed stream goes to /dev/null.